Several files no longer match the project's clang-format style, and one header in a test is included twice. Bring the formatting back in line, so that running the formatter changes nothing and formatting checks or noisy reformat churn stop getting in the way of real reviews.

In sheetSides, the SideBuilder construction wraps its arguments by aligning them under the opening parenthesis. It packs the three-member brace list {documentPages, pageCount, blanksBeforeBackCover(...)} across two lines. The formatter prefers to break right after the parenthesis and indent each argument, which keeps the braced list on a single line. Nothing about behaviour changes. firstPageOffset, before, the page triple and binding.rightToLeft still go to the constructor in the same order. So this is whitespace only, and I'm not tempted to restructure the call, for example by naming the brace list as a local, because that would be a code change hiding inside a formatting pass.

The same pass touches other files. In Binding, the trailing comments on rightToLeft and backCoverLast get aligned. In the test, the SheetCase initialisers are rewrapped, and the duplicate #include <cstdio> goes. There is no new behaviour to test. The existing SheetCase expectations should keep passing unchanged, and a formatter dry run over the tree should report no differences.